The rewrite benchmark compares the script's archiver calls with the program's plan on real archives. Today it runs each mode once, script first and then plan, and reports one wall time each. That time stops when the last call returns, so the final rewrite of each archive is still sitting in the page cache. One burst of other work on the machine, or write-back left over from the first mode, can decide the result and the "plan at most 0.2 of the script's time" verdict. I want several rounds with the order alternated, a median and range for each mode, and a second figure that includes getting the archives onto disk.

Right now `main` makes fresh copies for the script, runs `RunScript`, prints it, then makes fresh copies for the plan and runs `RunProgramPlan`. `ModeResult::Seconds` covers only the archiver calls. The summary table prints `script.Seconds` against `plan.Seconds`, and the 0.2 aim compares those two single numbers. Both modes always run in the same order, and each runs exactly once. The script mode also does many more calls, so its dirty pages can still be being written back while the plan runs. Any one-off disturbance goes straight into the ratio.

I'll run `kRounds` rounds, 3 for now. Within each round the two modes alternate which goes first: when round plus turn is even, the script runs. Each run starts from `FreshCopies`, which already copies and flushes the originals, so one mode's leftovers are never reused. The calls, rewrites and bytes are deterministic, so the tables keep showing the last round's `ModeResult`. The times go into vectors, and the summary shows the median with the min–max range. The 0.2 aim is then judged on the medians. A per-round line is printed as the rounds go, so a long run shows progress. I considered averaging, but a mean lets one slow round drag the result, and the median with its range is more honest at three samples.

For the on-disk figure, `FlushArchives` opens every archive in the job and fsyncs it, timing the loop. The result is stored as `FlushSeconds` on `ModeResult`, and each mode's on-disk time is its calls plus its flush. I chose fsync on each archive rather than a global `sync` because it charges only this mode's archives, not unrelated dirty data on the machine. A failed open or fsync is fatal, with errno in the message. The aggregate initialisers of `ModeResult` gain the extra zero.

The process-running code, `RunArchiver`, is generally useful and probably wanted by other benchmarks. I'm moving it into `bench/measured_call.h` as `RunMeasured`, returning a `MeasuredCall` that carries exit code, `ProcessIo`, the byte counters, seconds and the `Change` enum. `CallRecord` here becomes a `MeasuredCall` plus `Label` and `Archive`. `RunCall` assigns the base part through a cast and then fills in the two extra fields. The includes for `sys/wait.h` and `sys/resource.h` leave this file along with that code. I still need to check that the shared version keeps the zombie-read of /proc io via WNOWAIT and the held-open archive fd, since the Rewritten/InPlace classification depends on them.

Since the helper may throw, `main` becomes a thin wrapper. It calls `Run` inside a try block and routes any `std::exception` through `Fail`, so the scratch folder still gets removed. I'm also widening the summary columns from 16 to 20 characters to fit the "median (min-max)" strings. The comment on `Totals::Written` should spell out why wchar is the figure: write_bytes counts dirtied pages and reads zero on tmpfs, and ru_oublock is only a cross-check.

To verify: calls, rewrites and wchar bytes must come out identical across rounds, and the last-round tables must match a single-round run. `Median` needs a check on both odd and even sizes. The range strings must contain the median. The flush time should be non-negative and roughly zero when the scratch folder is on tmpfs.